When a playlist entry is a web address, nothing on the display shows that it is being downloaded, so the player looks idle until playback starts or fails. Arming a WAV export is also silent: the user is not told what will be recorded or when the recording begins. Both should be shown on the display.

In playEntry, an entry goes straight to resolver_.resolve, which fetches web addresses before anything plays. The window stays responsive during the fetch, but the three display lines keep whatever they held before, so a slow download looks like a hang. Entries starting with "http" should name the entry on line1_ through entryName, clear line2_, and put "loading" on line3_, all before resolve runs. If the download fails, the existing failure handling overwrites these lines with its message. I key on the prefix because it is a cheap test and the resolver handles the actual scheme.

armExport sets recording_ and exportNoOutput_ and says nothing. It should show one of two statuses. When a song is open, the status is "recording from here to the end of the song". Otherwise it is "the next song is recorded". If playback is running, it should also call showTimeText so line3 switches to the recording count at once. Tests should check both status texts and that line3 starts with "rec". A local HTTP server that never answers should show "loading" and the URL during the fetch, and "download failed" afterwards.